The main window's picture is stored as a PNG, so it is decoded every time the window is built. That costs time at startup for a picture that never changes. The window should show the same picture, pixel for pixel, without decoding an image file. The stored copy must stay uncompressed in the resources, otherwise some decoding work comes back.

Today TForm1 builds BmpShape1 from loadPicture on ":/assets/main.png". loadPicture runs a QImageReader with the format taken from the file suffix, so the PNG is decoded every time the window is built. I want the build to store a raw copy of the picture instead. It would hold a little-endian width and height, then RGB32 pixels. loadPicture would recognise the "rgb32" suffix and wrap the resource's memory in a QImage. That avoids decoding, and usually copying too. The better choice is memory-mapping the resource, not caching the decoded PNG, because only the mapped resource keeps startup cheap.

The raw loader must refuse several cases: a resource that is invalid or compressed, one shorter than the header, and sizes above 0x8000. It must also refuse a byte count that doesn't match the header plus width times height times 4. If the pixel data isn't 32-bit aligned, it copies the image. The build step that produces main.rgb32 and registers it uncompressed still needs a look.

The test in this file should pin down three things. The resource reports NoCompression. loadPicture returns Format_RGB32. The result equals main.png converted to RGB32. That last check catches a stale raw copy once the PNG changes. It also means the test file now includes window/picture.h and QResource.